When settings or a case file fail to load, the raised error only says "Error loading settings. Check Runtime.log", so the reason is lost unless someone opens the log. The error text should also name the file kind, the path, the step that failed and the reason, and the tests should check for that.

Today most load tests catch the runtime_error and compare what() exactly to a kLoadError constant. Each test file declares its own copy of that constant. The failed step and its reason are only checked in Runtime.log, through expect_failed_step, which looks at the last log line. Once the thrown message carries the same detail, an exact string compare can't work, because the reason text differs from case to case and can be long, for example a list of accepted words.

So I'm adding a shared helper next to expect_failed_step, taking the same failing_step and reason_has arguments plus the kind ("settings" or "case") and the path. It checks that what() starts with the fixed text, then "In the <kind> file <path>: <step> could not be loaded. Reason: ", and that reason_has appears somewhere after that prefix. The settings, case and main-reader tests call it, and the per-file kLoadError constants go away. The check should pin the prefix and the reason fragment, not the full text.